Today a notification text longer than about a million characters is dropped whole, so a long message from a peer or a history answer carrying many messages never reaches the window. Even shorter texts are read as JSON on the GUI thread, which stalls painting. Long notifications should be taken in without blocking the window and keep the order in which they arrived. Only texts far beyond any real use should be dropped, and the log should say when that happens.

Right now onMsgHubNotify either queues the raw text in waitingNotifications behind a history still being taken in, or calls handle directly. handle parses the string on the GUI thread, and anything over kLongestNotification, 1024 * 1024 characters, is thrown away. Raising the cap alone would not work: parse time grows with the text, and the constant's own comment puts 1 MiB of number-heavy JSON at about 35 ms, far beyond the 4 ms turn. So I split by size. Texts up to a small threshold are still parsed when their turn comes. Longer ones start parsing on a separate QThreadPool as soon as they arrive, and the result comes back through a QFuture. I give WaitingNotification a longText flag and a future, and handle takes an already-parsed ReadText (ok plus a QJsonObject) instead of the string. readText becomes a static function so a worker can call it. The pool reads one text at a time, so memory is held for a single long text at once.

Order is the main edge case. A long notification always goes into the queue, even when nothing else waits. In runWork, an unfinished read at the head stops the turn, and the reading side starts the next turn when it finishes, so everything behind it waits. The new upper limit is counted in UTF-8 bytes, and going over it must drop the text, log it, and hold nothing up. The test should receive a 2 MiB message, then a 33 MiB one, then a small one. It should check that three receipts are kept, in the order big-1, big-2, small, and that none of them carries the body.